When the updater runs as a systemd service and the update's installer program exits with an error, the service must still be brought back up afterwards. Today only an aborted update is covered by an end-to-end check. The case where an installer runs and fails is not covered. A host left with its service stopped after a bad installer is a serious outage. So we want end-to-end coverage that the service ends up active again after the failure is logged.

The existing end-to-end test for a failed update stops the service and starts it again. It checks that "Service restarted now" is logged after the "!!Update abgebrochen" error. That path fails before any installer is executed. The other failure path, where the catalogue names an installer and that installer returns non-zero, ends with a different error, "!!Update mit Fehler beendet". Nothing pins down that this path also reaches the restart step. It probably takes a different route through the update flow, so a restart that only happens on the abort branch would go unnoticed.

I'll add a test that stages a setup.sh which exits 9, makes it owner-executable, and writes a catalogue into Zav.hvk listing it as installExe. It uses the InstallerCatalogueFixture helpers, so that header has to be included. XDG_CONFIG_HOME is pointed into the temp root and QX_MACHINE_REGISTRY at a non-existent file, so no real user or machine config leaks in. The test marks the host program as running, expects the updater to return 1, expects the fake manager to report "active", and checks that the restart log line comes after the installer-failure error. Checking ActiveState and not the exact control-call sequence keeps the test about the outcome. If the service code doesn't already restart on this path, it needs a look.